The CLI camera test that checks interrupt handling, where one SIGINT does not stop a programming run but a second one does, is flaky. On a busy machine the run can finish before the test manages to interrupt it. Later, a second run in the same test reuses the stderr file, and the test can match text left over from the first run. The test should pass reliably under load and should read only the current run's output.

Right now the test sets TARVO_TIME_SCALE to 0.01 for its whole length, so Power uP's pause is only 0.4 s. The test waits for "Programming device Power uP successful!" and then sends SIGINT. If the scheduler is slow, that window can close before the signal arrives and the run simply ends. I'll raise the scale to 0.03 for the first run. By the reasoning in the new comment, the pause plus the final reboot then take about 2 s after the device is programmed. That is plenty of margin and still keeps the test short.

The second run programs all devices and is meant to be stopped early. At 0.2 its waits would take minutes, and at any scale it should never complete on its own. So I want a different scale for that run, 0.2. ScopedEnvironment probably restores the old value in its destructor and can't be reassigned in place. Holding it in a std::optional lets me reset it so the old value comes back first, then emplace the new one, and nesting stays correct. That needs <optional>.

Start reuses errPath for both runs. The child opens the file with O_TRUNC, but only after fork. Between Start returning and the child truncating, WaitForText could read the first run's stale text. "Connected to orva.tarvo SN 4711" appears in both runs, so this gap is real. I'll empty the file in the parent with test::WriteFileText before forking, so any text WaitForText sees was written by the current child. No other test needs changes, and the assertions stay the same: the first run completes with version 001 V04.11, and the second run is stopped by the second interrupt.